When a loaded record is dropped because its GMPID is already stored, the message reads differently depending on whether the database has an owner engine: one path says "from offset N", the other "(offset N)". The same problem should be reported in one consistent wording, so readers and tests can rely on it.

Today `CZARVConfigDB::AddLoaded` looks up the GMPID in `trace->stored` itself and appends " from offset N" when it finds an earlier record. `CZARVQENDbEngine::ReportRefusal` keeps its own `storedAt` lambda that appends " (offset N)" from the same map. The two lookups are the same work with two different outputs, and that is why the messages drift. Rather than patch the text in one place, I move the lookup onto `CZARVLoadTrace` as a const `StoredAt(gmpid)` that returns " (offset N)" or an empty string. Both the database and the engine then call it, and the engine's lambda goes away. The header needs `<string>` for this. I also compute the GMPID once in `AddLoaded` instead of converting `info->GetGMPID()` twice.

A GMPID that is not in `stored` still produces the bare "its GMPID is already stored" with no suffix. A test should load two records with the same GMPID into a database with no owner and check that the problem text ends in " (offset N)", matching the engine's wording for the same refusal.